Two FoxPro calls still come out wrong or untranslated. On servers that store FoxPro's empty date as NULL, INLIST(d, {^date}, ...) goes wrong for a row whose date is empty. FoxPro treats it as in no list, so !INLIST(d, ...) is true there. The server's NULL IN (...) is neither true nor false, so the negated filter silently drops those rows. Separately, RAT(a, s, n), the n-th occurrence from the right, is left as written and fails on every server. Both should give FoxPro's answers wherever the dialect can express them.

Today `Scan::inlist` has one special case. If an empty text sits among the values on a dialect that stores it as NULL, that value is dropped and x is tested as x = '' is. In every other case it fills the row's plain target, x IN (...). For dates this misses the NULL-stored empty date, the same problem op.empty_date_below deals with. The positive INLIST is fine because NULL IN (...) is not true. Negating it is the trouble: NOT of an unknown finds no row, while FoxPro returns the row.

The remedy is to make the call false, not unknown, for NULL: ({1} IN ({2+}) AND {1} IS NOT NULL). I'll put this in its own row, fn.inlist_dates, with targets only in the columns that store the empty date as NULL (columns 1, 3 and 4). `inlist` then takes that target when it is non-empty and the arguments qualify; otherwise it keeps the old one. I could add the NULL test to every INLIST, but that repeats the first argument. For an arbitrary expression that means doubling long text, and the code already avoids that where it can (`repeats_long_argument`). It would also be pointless for numbers and texts, which have their own handling.

So `name_among_dates` accepts only a simple name for the first argument: name characters and dots, as in m.x or alias.field. Every other argument must be a {^...} literal with something in it besides blanks and the separators / : -. That rejects {} and {^ / / }, because the empty date really does match the empty date. The existing case INLIST(d, {^2020-02-29}, {}) expecting "1 2 3" must keep its plain target. At least one value is required, hence index > 1. Datetime literals pass the same check, which suits a datetime column as well.

RAT with three arguments gets its own row, fn.rat_occurrence, with min and max args of 3 and `Form::numbered`. Oracle has it directly: INSTR(s, a, -1, n). MySQL's SUBSTRING_INDEX(s, a, -n) gives the text after the n-th occurrence from the right. If there are fewer than n occurrences it should return the whole text, so "shorter than s" means found. The place is then len(s) − len(tail) − len(a) + 1. PostgreSQL splits with STRING_TO_ARRAY: more than n pieces means at least n occurrences. Dropping the last n pieces with TRIM_ARRAY and joining with a gives the text before the wanted occurrence, and its length plus one is the place. Both forms guard against an empty search text with CHAR_LENGTH > 0, returning 0.

SQL Server and Access have no counting search I want to unroll here. So the numbered table gets an entry for n written as 1, reusing the two-argument RAT expression: the CHARINDEX/REVERSE form with the LEN trailing-blank dodge on SQL Server, and INSTRREV on Access. Any other n stays as written on those two servers, and I'll say so in the note. The fn.rat note currently says the three-argument call is left as written; it should point to the new row instead. I'm not fully sure what `.values = 2` governs on this row, and I still need to check it against how other rows use it. The header also needs a `fn_inlist_dates` accessor in `NamedRows` and the `name_among_dates` declaration.

Tests should pin down several things. !INLIST over a date column must include the empty-date rows ("1 3 5"). NOT INLIST on a datetime combined with INLIST on a date must still pick the right row. RAT('b', 'abcabcabc', k) with k from the table must give 8 5 2 0 0, which covers both found and too-many-occurrences. RAT(.., 1) must be exercised on a memo, and an n of 2 on a text with an appended separator.